During replay, the yellow status banner sits over the board's message line ("Niveau 1" and similar). Its background is semi-transparent, so that message text shows through and the banner becomes hard to read. The banner should fully hide whatever lies beneath it.

Right now `ReplayPlayer::showBanner` styles `banner_` with `background: rgba(0, 0, 0, 170)`, which is a partly transparent black, plus a 4px border-radius. When the banner overlaps the message label, the label's text bleeds through the translucent fill. The rounded corners also leave the corner pixels unpainted, so bits of whatever sits behind show there too. The fix is to make the fill a solid dark colour, #141414, and to drop the border-radius so every pixel inside the border is painted. The yellow text, border, bold 10px font and padding stay the same. Hiding the message label while replaying would be another option, but I'd rather keep the stylesheet change local to the banner.

A test should pin down the visible outcome, not the stylesheet string. It should start a replay, assert that the banner geometry intersects the visible "Niveau 1" message label, and grab the board view over the banner rect. Then it should hide the message and grab again. The two images must be identical.